The benchmark that compares the program against plain C-API floors covers daily-report opening, reports, exports and compaction, but it has nothing on full-text search. We cannot tell how long building the search index takes, what it costs in file size, or how quickly a search in the search window paints its first page. Please add rows for building the index from nothing and for searching a three-character word, a two-character word, and a word with no hits. Each row should be checked against a floor that produces the same result, so that regressions in search show up alongside the rest.

Today the bench driver runs each row in two child processes, a program side and a floor side. Each prints "time", "check" and "peak" lines, and the driver parses these in runSide and compares the checks. The Child struct carries a single param, which currently holds only the month for the month row, and every row runs against the one dataset given on the command line. Nothing exercises TextSearch or frmSearch. There is also no way for a child to report a fact that is not a time or a check, such as how much of the file the index occupies.

I am adding two row kinds. The "index" row, on the program side, makes a fresh working copy per run. It times TextSearch::build and fails unless the outcome is ok and status().ready holds. It then checks with bench::IndexCheck so both sides are compared on what the index holds, not just that it built. The floor side does the same build through FloorBuildIndex. The "find" row opens frmSearch on the dataset, puts the word into txtQUERY, and times Enter until fgdRESULT's viewport paints. It reuses the PaintWatch and waitForPaint pattern from the other window rows and discards run 0 as warm-up, as those rows do. It then walks the SearchModel and digests date, code, name, item and head. The floor's FloorSearchPage fills the same Hit struct, and a shared hitsCheck digests both sides identically, so the checks line up.

The search rows need a database that already has an index. Building one inside each find run would swamp the timing. Instead, the program side of the index row renames its last copy to a fixed indexedCopy(work) path. The driver then switches a new rowDataset variable to that path before the find rows, and pair uses rowDataset rather than dataset. The floor's copy is removed because only one indexed file is needed. This ordering dependency is the fragile part. The index row has to run before the find rows, and if the rename fails the child must fail loudly rather than leave the search rows running against an unindexed file.

For the size figure I am adding a "note" line to the child protocol, a notes vector in Outcome, and a loop after the table that prints the program side's notes. The index row computes indexBytes() against stat's file size and notes both in MB. This is more honest than cramming it into a check, because it isn't something the floor must match. The absolute lambda also gains an n argument, because an index build is slow enough that the index row runs 3 times instead of the default count.

The three search words exercise different paths. テスト is three characters and goes through the trigram index. 確認 is two characters, so every entry is compared, and the floor uses instr(). 会議 returns no hits, so the timing ends when the empty list paints. The empty case still needs to paint the viewport, or waitForPaint would hang. This is probably fine, since the model resets, but it needs a look. The limits are 120000 ms for the build and 50 and 1000 ms for the searches, with no memory limit given.

What has to hold: the program and floor checks must agree on every row, which pins down both the index contents and the ordering of the first page, including the rest of the last hit's day. messages.expectNone must stay quiet across all find runs, and the indexed copy must exist before the find rows start.